Several sale-grid tests spell out the same sequence by hand. Each one enters a product code and then presses Return three more times, confirming quantity, price and amount as they stand, so the cursor moves to the next entry row. The repetition hides what each test is really checking. If the number of confirmations needed ever changes, every copy has to be found and fixed. I want that sequence to read as a single named step in the fixture, "enter a line and confirm it", used by all the tests that need it. Their behaviour and assertions should stay exactly as they are.

The fixture already has a helper, enterLine, which types a code and presses Return. After it, the tests that need a finished line press Return three more times. ArrowsMoveAsTheGridRulesSay does this inside a loop over three codes, and its comment notes that the last Return confirms the amount and moves to the next entry row. EnterOnTheCodeOfALineRowGoesToItsQuantityAndChangesNothing, PastedTextKeepsToTheCellsRule (twice) and RemovingLineRowsAfterTheScreenDeletedTheLines repeat the same four lines inline. Nothing is broken. The problem is readability and the fact that one grid rule is copied in five places.

I will add a protected fixture helper next to enterLine. It calls enterLine and then sends the three Returns, and a short comment explains that quantity, price and amount are confirmed unchanged. I am not changing enterLine itself. Other tests use it on purpose to leave a line mid-edit: one follows it with type("2") to change a quantity, and the removal test stops right after entering "100003" and expects three grid rows. Turning those into confirmed lines would change what they test. So a second helper is the right fit, since it keeps "entered" and "confirmed" as two clear, separate states.

The edge cases are all in the call sites. Each test that mixes the two states must keep its second line on plain enterLine. In the paste test, the comment about 100002 allowing whole quantities only should stay on its call, because it explains why that product was picked. The loop in the arrows test becomes a single-statement for, with no braces. The key sequence has to match what the tests sent before: the Returns from enterLine and the helper together come to four, exactly as the old inline sequences did. That keeps focus handling and row creation the same.

No new test is needed, because this only restructures test code. The check is that the existing assertions still hold without being touched: three lines and five grid rows after the arrows setup, four rows before the paste cases, and three rows in the removal test. If any of these counts moved, the helper would not be doing what the inline code did.